When the inotify watch limit is reached, every replay of the change history currently asks callers to walk the folders that no watch reaches, even when nothing has changed there. This bloats every catch-up. Replays should hold only what the watches saw, and the folders out of view should be reported separately for callers who keep an index. Testing this also depends today on lowering the system's limit inside a user namespace. The watcher needs a way to cap its own watches so the behaviour can be tested anywhere.

Today, once the watch limit is met, start() publishes the folders out of view, starts history coverage for each token, and calls noticeLimit() if the tree is incomplete. The comment there still says every replay asks for those folders to be walked again. That matches the old ChangeHistory::replay, which added them as subtrees. Replay is now moving to report only what the watches saw, with a separate FileChanges::outOfView query. So the comment here has to say that the folders stay out of view of both live batches and replays, and that the history only lists them. The header comment on onWatchLimit changes the same way.

For the limit, InotifyTree now takes setWatchLimit. I'm exposing it on FileWatcher, guarded like onWatchLimit: take control_, return if there is no stream_, then lock stream_->mutex and forward the value to the tree. It must be set before start(). A value of 0 keeps the system limit. The test sets the limit to 4 on a tree of eight tops, each with an inner folder, and needs no namespace. It should check that the notice fires once, that outOfView is not empty and does not include the root, and that the replay does not ask for a full rescan.